The bitwise comparisons of PML psi data, in the GPU compact-bodies test and in the CPU/GPU compare tool, walk each slab's psi buffer as a flat run of four floats per cell. They do so through the address of the first record's `h1` field. The comparisons should read the whole buffer as floats without indexing past a single member, and without relying on that field's name.

Today both comparisons pass `&psi.data()->h1` and a count of `4 * psi.size()` (or `size()` records of 4 values each). That pointer is derived from one float member of the first record, yet it is used to reach every h1/h2/e1/e2 value in the buffer, which is well past that member. This is formally out of bounds for the member and may be flagged by sanitizers or bounds warnings. It also depends on `->` through `data()`, so an empty slab, where `data()` may be null, is dereferenced before the count of zero can protect it. It further ties the code to `h1` being the first field. Casting the buffer itself with `reinterpret_cast<const float*>(psi.data())` removes the member access and names the whole array as the thing being viewed.

This still assumes each psi record is exactly four contiguous floats with no padding. I should check whether a static_assert on its size exists, and add one if not. The compare tool's `judgeRecords` call in the other file needs the same treatment. The test should still pin down that CPU and device psi match bit for bit on every slab at each step, including slabs with no cells.